Keyword recognition in the WKT coordinate-system parser is slower than it should be when many texts are parsed. Its lookup table is large, spread out over many kilobytes and mostly empty, and each comparison follows a pointer to the keyword's name stored elsewhere, so lookups keep missing the cache. It also quietly drops any keyword beyond the third that shares a length and first letter with others. I want a compact lookup that stays in the cache between texts and has no such limit. It must return exactly the same token codes as today, case-insensitively, including which keyword wins when two share a name.

Today KeywordTable holds buckets indexed by word length (up to kLongest, 16), by first letter A–Z, and by up to kShared (3) entries. Each entry is an int code plus a pointer to the wide name that GetTokenName returns. Almost all buckets are empty, so the array is far larger than the keyword set. A lookup touches one bucket and then dereferences the name pointer into string storage somewhere else, which makes at least two cache lines per word, usually cold. The constructor also fills a bucket's three places in code order and silently skips a fourth keyword with the same length and letter. Nothing reports that drop.

I'll replace the buckets with a small open-addressed table of 64 slots. The slot is chosen from the length and first letter, and collisions are resolved by linear probing. Each entry stores its code as an int16_t (0 marks an empty slot), its length, and its upper-case name inline as narrow chars, so the whole table is about a kilobyte and a lookup reads one or two entries with no pointer chase. A perfect hash would be tighter, but it would have to be regenerated whenever the token list changes. Shrinking the existing buckets would keep the arbitrary per-letter cap. Probing has neither problem.

Several assumptions need checking. The number of codes from kQuarnWktAuthority to kQuarnWktString must stay well under 64; I want it at most half, so probe chains stay short and the insertion loop always finds an empty slot. Every code must be nonzero and fit in int16_t, so I need to confirm kQuarnWktAuthority is above 0. Names must be plain ASCII for the narrowing to char to be lossless, and the first-letter filter in the constructor already restricts them to A–Z at the start. Because probing passes over unrelated entries, the lookup must compare length and first letter before comparing the rest, and it must stop only at an empty slot. Inserting in code order puts an earlier keyword earlier in its probe sequence, so when two codes share a name the first match is still the lower code, as before. The existing two-stage comparison, exact first and then case-blind through QuarnUpperAZ, stays the same apart from widening the stored chars.

A test should check that every token name, in upper, lower and mixed case, maps back to the code the old table gave, including any names shared by two codes. It should check that words of length 0 and 17, words starting with a non-letter, and near-misses of the right length and letter return kQuarnWktError. It should also cover a group of keywords that share a length and first letter, to exercise the probe chains.